parseSequence and parseTaggedSequence each carry their own copy of the loop that cuts a sequence string into comma-separated words, empty words included. The two copies can drift apart, so the splitting should live in one shared place. Both parsers must keep treating the text exactly as they do today.

Both parsers walk the text with a start index. Each step finds the next comma, clamping to text.size() when there is none, takes the substring before it as the word, and moves start to comma + 1. The loop runs while start <= text.size(). A trailing comma, an empty string or back-to-back commas therefore still produce an empty word, and that word is reported as a bad operation at its position. I want one helper in the sequence module, declared in the header beside operationFromString, that returns the words as a vector. Its comment should say that empty words are kept and that "getPlugin," counts as two.

I am keeping the exact bounds rather than switching to a stream-based getline split. getline drops the final empty field, which would silently change the error positions. In parseTaggedSequence the loop body stays as it is and only iterates over the helper's result. The "operation N" numbering still comes from parsed.sequence.size() + 1. A test should check that "", "a,", ",a" and "a,,b" give one, two, two and three words, and that both parsers report the same failing operation number as before.